The loader-thread scene test issues two draws in one frame, but the plain draw passes 0.0f where the rotated draw passes 1.0f, so the draws are not at the same pose. The test should skin and draw both identically before the frame unpins them.

Right now the frame calls draw_rotated with six zeros and 1.0f, then draw with nullptr and 0.0f. I read the second argument of draw as probably the same kind of value as the 1.0f given to draw_rotated, likely a scale. At 0.0f the plain draw probably collapses to a degenerate pose, so it does not match the rotated draw. The in_use count of 2 is checked either way, but the skinning checks that follow are then run against a frame whose two draws disagree. That muddies what the test claims to exercise.

The smallest fix is to pass 1.0f to draw so both draws share a pose. I keep draw_rotated and the in_use expectation of 2 unchanged, and I reword the comment to say the frame skins and draws them, then unpins them. I change nothing outside the test. I still need to confirm what draw's second parameter means, to be sure 1.0f is the neutral value.